When OMP_PROC_BIND is set, the OpenMP runtime binds the calling thread to a single place as it starts. The library then reads that one place as all the CPUs the process may use, and its teams shrink to almost nothing. It should keep counting every CPU the process may run on, so teams stay their proper size under binding.

affinity_cpus() counts the CPUs in detail::affinity_mask() once, the first time it is asked. That mask is the calling thread's affinity. Under OMP_PROC_BIND the runtime has already narrowed that thread to its first place, so the count falls to one place's CPUs. It then caps every team through the OpenMP maximum and CPU limit. I fix it where the mask is built, by adding in the CPUs of every runtime place. The runtime builds its places from the process's mask before it binds, so this brings back the CPUs binding took away. It adds none that taskset or a cgroup removed. Counting all online CPUs instead would overstate restricted processes.

In this file only the header comment and the comment on affinity_cpus change, so they describe the new meaning. Binding also changes which threads a team of another size uses. That means enrolment has to happen when the size changes, not only when the team grows. The test needs a child process started with OMP_PROC_BIND=close. It should check that the child's own thread is narrower than the parent's CPUs while affinity_cpus() still equals them.